In the "Geog to Grid" tab, the handlers for "Deg, Min, Sec" and "Deg, Min" entry each repeat the same show, hide, geometry and focus steps. Only the visibility flips between them, so the two copies can drift apart. The two modes should stay guaranteed mirror images, with no change in behaviour, including the folding of seconds into minutes.

Right now opt_long_clicked shows txt_lat_sec, txt_long_sec and the Sec heading, calls setGeogEntryGeometry(true) and puts focus on txt_lat_deg. opt_short_clicked hides the same three widgets, calls setGeogEntryGeometry(false), sets the same focus, and then folds the seconds into decimal minutes. The shared part differs only in one boolean. So I'll move it into a private showGeogSeconds(bool) that calls setVisible on the three widgets, passes the flag to setGeogEntryGeometry and restores focus. I'm doing the same for the Distance tab with showDistanceSeconds. Both get declared in the header, which keeps the two tabs alike.

The fold has to stay in opt_short_clicked after the call, because it belongs to the short mode only and the order should not change. The focus is set before the fold, as it is today. To iterate over mixed widget pointers I need std::initializer_list<QWidget*>, so I'll include <initializer_list>. A test should toggle between the modes and check three things: the seconds fields and heading are visible, the geometry matches, and seconds fold into minutes exactly once when going to "Deg, Min".